The progress page decides that installation is complete when the done counter equals the total, not when the attempt actually succeeds. A failed attempt can still reach that state or stop partway. An empty payload never reports any progress. The desktop shortcut is always created, even when the user did not ask for one. Completion should follow the attempt's real result, and the page should reset cleanly when a new attempt starts. The shortcut should be created only on request, and any link that gets created should be recorded so it can be cleaned up later.

Right now OnProgChanged does several jobs at once. It reads settings.done and settings.total, updates the bar and status text, and then reads both counters a second time. If they are equal and m_completed is 0, it arms the one-second completion timer and creates the desktop link without checking settings.desktopShortcut. That means completion is inferred from the counters, and that inference is wrong in both directions: a failing run can report progress that looks finished, and an empty payload never reports anything. m_completed also never goes back to 0, so a retry could never complete.

I will keep OnProgChanged as a display-only handler through a small Show helper. I will add OnInstallSucceeded, which the frame calls when the worker reports a successful result. It sets the bar to 100 %, arms the timer, and creates the link only when desktopShortcut is set. A link that was created gets pushed onto the outcome's links. The outcome is passed in through the constructor and is not owned by the page. I will also add Restart, which resets m_completed, kills the timer and shows 0. It runs at the start of every attempt. The existing log text, including the old OnProgChanged name, stays as it is, because support searches for that line.

Tests should cover a failed attempt with partial progress, which must never advance. They should also cover an empty payload that succeeds, and the shortcut being skipped when it was not requested. A retry after a failure must be able to complete, and a duplicate success report must not create a second link.